When many helper calls run at once and each passes a very long argument list (tens of thousands of uids or names), the process holds every list and its array of pointers in memory at the same time. That can reach megabytes per call and push the run toward exhaustion. Overlapping calls with long lists should keep memory bounded by giving only one such list at a time to the kernel. Short lists keep running concurrently as before.

Right now run_child takes a ChildSlot, starts the child with the argument list, starts its readers, and then clears a non-const args by assigning an empty ArgList before it waits on the child. The list and the pointers built for it therefore live only until the spawn. Still, any number of calls can be inside that window together, so their long lists pile up at once. To bound this I serialize only the window itself. Any call whose args.size() is at or above a threshold (LONG_LIST, 4096) takes a process-wide mutex from a function-local static. It gives the mutex back right after the list is cleared, before wait_with_limit. That way the next call builds its pointers only once the previous list is gone, and short calls never wait.

Ordering matters here. The lock must be taken before ChildSlot. Otherwise a call could hold a slot while it waits for its turn, and the turn holder could be waiting for a slot, which is a deadlock when slots are scarce. On early returns the unique_lock unwinds after the slot and the readers. For const Args the list is not cleared but the lock is still released at the same point, which is acceptable because the kernel has copied the list by then. A test should run several long-list calls concurrently and check that they all complete. It should also fill every slot and confirm that a long-list call blocked on the turn does not deadlock. It is worth checking whether ChildSlot's comment about release order still holds.